Deleting a component's model-info record leaves its id behind in other components' MODEL_INFO slots. This happens with a component that its group does not list, or a member that has left the group. That stale id then swallows every later setter. Removal should clear every DocComponent that still names the record, and finding them must not cost a walk of the whole store. The search-index tests should also stop relying on wall-clock limits. They should check how much work the searches do, so that they fail only when a search really degrades.

The storage search index answers "first object in walk order holding this value" for four kinds: DESCRIPTION, edesc_id, ADDED_ID and JMDLO. The search routine asks the slot's walk index for at most one hit. If the index turns out stale it rebuilds once and retries. The test pins this down by comparing indexed_first against walk_first, a plain cursor walk that frees the cursor and returns the first matching key. The speed tests time a loop with steady_clock and require it to finish in under a second. That depends on the machine and says nothing about whether the index was used.

The bug sits in cst_docfile_model_info_rm. It removes the MODEL_INFO slot of the component being removed, but other components may link to the same record and keep the id. To clean them up I need every holder of a MODEL_INFO value, not the first one. So I am adding MODEL_INFO as a fifth kind and an all-matches search. The obvious alternative is a store walk inside the removal, but that is exactly the per-call walk the index exists to avoid. The walk index already returns hits in walk order up to a count, so asking for an unbounded count gives every key with almost no new code. The first-match path becomes a count of one.

MODEL_INFO values are store ids, and the readers take them into id buffers that keep the first 9 characters. Both filing and lookup therefore have to cut the text the same way. Otherwise "1234567890" would be filed whole while a reader compares "123456789", and the two would not match. Blank text finds nothing, as it does for the other kinds. For JMDLO, the search for all matches has to follow the first-match search: read the leading integer and treat a non-positive handle as no hit. That way "0" finds nothing and "12abc" reads as 12. In the removal, I keep only holders of type DocComponent, so an unrelated object that happens to carry the slot is left alone.

On the test side, kSlots and every loop bound go from 4 to a kKinds of 5, so the random-store test also sets, blanks and bulk-assigns MODEL_INFO. I am turning walk_first into a thin wrapper over walk_all. walk_all collects every matching key in walk order. When asked for only the first, it frees the cursor and stops early, which keeps the old behaviour. At each check the random test now compares the all-matches answer against walk_all as well as the first answers, with the seed, step, kind and value in the failure message.

The empty-values test gains the truncation case. A document whose MODEL_INFO is "1234567890" is found by "123456789x", and that search returns it and no other. An empty MODEL_INFO query and a JMDLO "0" query both return empty lists.

For the speed tests I am replacing the clock with kxcomp::SearchWork counters for objects visited and index steps. In the thirty-thousand-object test the one allowed walk happens before the counter starts. The 10,000 searches must then visit fewer than 30,000 objects, less than one walk in total, and take fewer than 20 × 10,000 index steps. The DocComp tests get matching bounds in terms of store size and component counts. These bounds fail deterministically if a search falls back to walking the store, and they do not depend on the machine.